When the app fails to initialize, this launcher prints its own "Ferncard:"-prefixed message straight to stderr and uses privately defined exit codes and fallback text. Startup failures should be reported, and should exit, exactly like the program's other errors, so output behaviour and exit codes stay consistent.

Right now, when InitializeApplication fails, RunInstance calls a local ReportStartFailure. That function writes "Ferncard: " plus the message to stderr with fprintf, or a Japanese fallback about data-folder permissions if the message is empty, and RunInstance then returns a file-local kExitInitializationFailed of 4. The normal path ends with a bare EndProcess(0). Error reporting and exit codes therefore live in two places. The local copy probably ignores whatever the shared reporting does, such as quiet mode. I'll delete the anonymous-namespace constants and helper and route the failure through ReportError from the quiet-mode header. The exit codes and fallback text will come from the messages header. I keep the empty-message fallback at the call site rather than pushing it into ReportError, because other callers may legitimately pass their own text.

I need to confirm that the shared kExitInitializationFailed is still 4 and that kExitNormal is 0, so scripts checking exit status don't change. I also need to check whether ReportError adds the "Ferncard:" prefix itself, so the output doesn't lose it or print it twice. A test should pin the exit code on initialization failure, the fallback text when no message is given, quiet-mode behaviour on that path, and a normal exit of 0.